A page holds many prepared items, and one barcode item stores its bars as a standard vector. That costs three pointers in every item that carries a list, and since items live in a variant, it probably makes every item on the page larger. Memory per prepared page matters for large reports. The bar list should take less space inside the item. It must still copy, move, compare and iterate the way the existing code that reads barcode bars expects, so those callers need no changes.

Right now BarcodeItem keeps its bars in a std::vector<Box>, and the vector's three pointers sit inline in the item. The header comment on the replacement gives the reason to change it: with a vector, every item of a page gets larger. I want a container that is a single pointer wide. It should own one heap block, and the block should begin with a small Counts record (size and capacity, both uint32_t) followed by the boxes. An empty list then holds a null block_ and uses no heap at all.

The header already declares the interface, so this file needs the definitions. counts() copies the header out with memcpy and returns zeros when there is no block. boxes() points past the header. grow() allocates a new block, copies over the existing boxes and the updated capacity, then swaps the new block in. push_back doubles the capacity, starting from 4, and afterwards rereads the capacity, because grow may have changed it. Copy assignment rebuilds the list through reserve and push_back, and it returns early on self-assignment. Moves just transfer the unique_ptr. I access the header with memcpy rather than casting to Counts*, because that avoids alignment and aliasing questions. One thing I need to check is whether Box is trivially copyable, since grow copies the boxes with memcpy, and whether placing it right after an 8-byte header keeps it correctly aligned. Both are probably fine for a plain box of floats, but they need a look.

Tests should cover these cases: an empty list (size 0, begin equal to end), pushing past several capacity doublings while the order is kept, copies being independent of the original, a moved-from list reading as empty, self-assignment, and equality against the initializer-list form. I also still need to check every place that builds or reads bars, to confirm that none of them relies on vector-only members.